When the serial board is unplugged and plugged back in, for example after a reset or a reflash, the program notices that the port was lost and says so. It then stays disconnected until the user picks the port from the list again. The port should reopen by itself once its device is back. The status line and lamps should return to the opened state, without a message box and while keeping the relay flag. If the device is back but briefly held by another program, nothing should be shown yet. Choosing any port from the list should end the wait for the lost one.

Today portLost only rewrites zttext with the lost status and puts the reason in its tooltip. Nothing else happens until the user activates comdk, which runs portSelection: it closes the port if open, runs openingSequence, calls openingSucceeded and then sets the lamps to red hidden, green shown, LEDM2 hidden. The control now closes a lost port, keeps watching for it, and raises portReturned repeatedly while the device is there, so the form needs to handle that signal.

I add portReturned beside portLost and connect it in the form. The port was closed on loss, so there is no close step, just openingSequence for state.portNo. If that throws CommError, the device is probably still settling or held by someone else. I return quietly: no failurePresentation and no box. The status still says lost, and the control tries again. On success it runs openingSucceeded and the same lamp setup that portSelection uses. I move those three lamp calls into a shared helper so the two paths cannot drift apart. The lamps are shown the same way whatever relayState holds, and relayState itself is left alone.

portSelection must call stopAwaitingReturn first, whatever is chosen. Otherwise choosing another port, or the lost port while it fails, could leave a pending reopen that later snatches COM1 back. Tests should pin down that a held device stays lost with no box and the R-- lamps. Once it is released, it should reopen to the opened status with an empty tooltip, -G- lamps, relayState still true, the wait ended, and working sends. They should also check that any choice from comdk ends the wait.